When a keep/drop twin check fails in the fuzzer, the message only says that keep and drop do not hold every member once, in order. It does not say which member went wrong or how. The unit tests already report this detail but use their own copy of the logic. The fuzzer should report the same specific fault as the tests, from one shared check, so failures are quick to diagnose and the two cannot drift apart.

Right now CheckTwins calls SharesOut from the list-properties header, which returns a bare bool. The only failure text is the fixed "keep and drop do not hold every member once, in order". Meanwhile SplitInListOrder in the test support header walks the same two cursors. It says whether member i is both kept and dropped or neither, and whether a result holds members not in the list. I want one shared helper in the test support area that returns a fault description, with an empty string meaning success. CheckTwins appends that description to its Fail message. SplitInListOrder wraps the same helper and adds the list, keep and drop texts.

The helper takes string_view members, since the fuzzer already has views from PiecesOf. That is probably why the test support side needs a MemberViews beside Members. SharesOut then goes, and the header comment should point to the new location. The reference conditions are moving into test support too, so the Twins fields become plain Condition and the fuzz reference include goes away. Tests should pin each fault kind: a member in both results, a member in neither, and a leftover extra member.